After a transaction times out, the next one can still take a late answer meant for the earlier request. This happens when the answer has no frame mark, when it is a bare "ERR" or "IGN" refusal, when it arrives after a long time-out, or when the line keeps babbling until the drain gives up. A late refusal of a login step is lost entirely, so the login can succeed when it should fail. Each transaction should only ever see its own answer. A disconnect's exit commands should not wait on the line at all.

Today a transaction in which a try times out leaves `unsettled_` set. The next transaction then drains the line until `LateAnswerMs` after the last unanswered request, and never longer than `SettleLimitMs`. The drain can end sooner: `hear` keeps every byte read since the line was last clear in `heard_`, and `CountAnswers` counts the pieces that start with `AnswerMark`, the '+' or '%' frame mark and four address digits, and that contain the upper-case terminator. Once that count reaches `requestsOut_`, the line counts as clear. The same command sent again skips the drain, because a late answer serves the repeat as well.

This model has several gaps. An answer that starts with an address and ':', or with bare text, has no mark, so it is never counted. A request without a frame gets an empty mark and counts nothing. A refusal such as "ERR" followed by a line end, with no terminator, is not an answer at all to this counter. The wait is measured only from the request, so after a command with a long time-out there is no wait at all, even though its answer may come just after the time-out. The test of exactly that case asserts that no wait happens, and I am dropping it. On a line that never goes quiet, the drain stops at its bound and the transaction sends anyway, so it may take bytes that belong to the previous request. The drain also throws away what it dropped, so `TDevTorvix::Login` cannot see a refusal of its '+' request that arrived after that try gave up. It then judges the '%' step on its own answer alone.

The device answers in order, one answer per request, so I switch from a yes/no flag to a count of owed answers. Every request adds one. Every complete answer that arrives pays off the oldest. A new `TAnswerCounter` finds answer boundaries without relying on a mark. An answer is complete at the terminator, in any letter case. An exact "ERR" or "IGN" is complete at the next CR or LF, provided that line end comes before any terminator; "ERR OK" therefore counts once. The counter keeps only the unfinished tail, and trims it when it grows too long, so a babbling line cannot make it grow without limit.

The deadline becomes `lostAt`. Owed answers count as lost once the line has delivered no answer for `LateAnswerMs` since both the last request and `lastAnswerAt_`. They also never count as lost before `LateAfterTimeoutMs` past the last request's time-out, which is why `lastTimeoutMs_` is kept. If bytes that complete no answer are still arriving at that point, the wait continues until the line has been quiet for `QuietGapMs`, up to `SettleLimitMs`. If it runs out, the transaction sends nothing, fails, and leaves the debt owed. Sending anyway is the exact failure I am fixing. A closed port or the stop check still ends the wait at once. `ReopenPort` resets the count.

Callers need two hooks. `SetAnswersUnused` skips the wait while a disconnect sends its exit commands, so leaving costs only their own time-outs. `LateInput` exposes what the last transaction dropped before sending, and Login also checks it for "ERR" and "IGN". `LineUnsettled` becomes `owed_ > 0`, and `OwedAnswers` is added so tests can read the count. The class comment and constant comments need rewriting to match.

Tests should pin down several cases. Unmarked answers and bare refusals must pay off owed answers. "ERR OK" must count as a single answer. A late answer after a long time-out must be dropped, not taken as the next transaction's answer. A line that never goes quiet must make the next transaction fail within a bounded time and send nothing, with the debt still owed afterwards. A healthy line must add no delay. A repeated command must not wait. A late refusal must make Login fail. Answers-unused mode must not wait.